Reading a game text file currently takes whatever sits at the path and reads all of it. A named pipe can hang the game, a device can feed it without end, and a huge file fills memory. Text reads should accept only regular files of bounded size, and report anything else as a data error.

Today ReadText checks only is_directory. It then opens an ifstream and streams rdbuf into an ostringstream with no bound. A FIFO blocks that read, and a character device or an oversized file grows the buffer without limit. ReadLines just wraps ReadText and throws DataError when nothing comes back. I will route ReadText through the shared regular-file reader in core/files.h instead of repeating the stat-and-cap logic here. That reader gives nothing for a missing file or a folder, so the old "cannot open or folder" meaning of std::nullopt stays. It throws DataError for anything else in the file's place, or for a file larger than the cap. Both functions get a max_bytes parameter that defaults to the general text cap, so existing callers still compile. Callers that know their files are small can pass tighter caps: the options file, building files and description files.

ReadText can now throw, and some callers do not expect that. ShowDescription needs to catch DataError and show an error box. The hi-score loader needs to fold the throw into its single "said once" error report. ReadDescription's header comment has to mention the throw. Tests should pin down these cases. A folder gives nullopt, and a missing file makes ReadLines throw. A file of exactly max_bytes reads, while one byte more throws. A FIFO throws without hanging.